On Windows, file paths with Polish letters (folder or file names such as "Łódź" or "środa") do not survive every hop between Qt strings and filesystem paths. The history chart, export, archive and print files should open and save under exactly the name the user sees.

Today `HistoryChartDialog` turns its `csvPath` into a `std::filesystem::path` by going through `toStdString()` and then `pathFromUtf8`. Taken alone, that is probably correct, since `toStdString()` yields UTF-8. But the dialog only gets the path from the caller, and `showChart` builds it with `QString::fromStdString(lastCsv_.string())`. On Windows `.string()` is probably the narrow code-page form, so Polish letters can be mangled before the dialog ever sees them. Other sites mix three styles: `toStdString()` into a path constructor, `toStdU16String()`, and the UTF-8 helpers. Each one is a place to get the direction or encoding wrong.

I want a single Qt-side pair of helpers in `common/qt/qt_path.h`, one for QString to path and one back. This dialog and the other Qt callers then use it and stop relying on `file_names.h`. I prefer this to patching each call with the right UTF-8 or UTF-16 step, because one helper keeps the encoding in one place. Non-Qt code such as `backupWord` moves to `pathFromUtf8`/`pathToUtf8`. A test should open the chart and do an export, print and PDF save from a folder whose name has Polish letters, and check that the names round-trip whole.